The label text helper still names its private members the old way, with capitalised bare names such as Label, FitMode, RightEdge, MinWidth and FullPixelSize. These read like types or public properties and clash with the project's member naming convention, which other classes are being moved to as well. Bring this class in line so its fields read clearly as members. Behaviour must stay exactly the same: text updates, grow-left resizing and font shrinking all work as before.

LabelTextTarget keeps a pointer to its QLabel, the fit mode, the label's original right edge, its minimum width and its full pixel size, all captured in the constructor. setText returns early when the text is unchanged. In GrowLeft mode it widens the label leftward so the right edge stays put. In ShrinkFont mode it scales the pixel size down so a long number fits, never going below SmallestPixelSize. The field names are capitalised with no prefix, which makes Label look like a type and FitMode look like a property. Other classes in the project are moving to an m_ prefix, for example the limit font in the gas graph and several TFormMain fields, so this class is out of step.

My plan is a pure rename: Label becomes m_label, FitMode becomes m_fitMode, RightEdge becomes m_rightEdge, MinWidth becomes m_minWidth and FullPixelSize becomes m_fullPixelSize. It has to be done in both the header's private section and the source file. I am keeping the declaration order unchanged, so the initializer list still matches it and no reorder warning appears. While I am there, clang-format wraps the GrowLeft width expression differently because the longer names push it over the line limit. The arithmetic stays the same.

Nothing outside the class should touch these fields because they are private. Still, I will grep for any friend or test that might reach them. No logic changes, so existing behaviour tests should pass untouched. It would still help to have a check that ShrinkFont clamps at SmallestPixelSize and that GrowLeft keeps the right edge fixed.